The C++ extension still counts references by hand in places like `copy_spec_attr`, with explicit decrefs after each use. This is easy to get wrong when an early return or a new exit path is added. Every owned reference should be released automatically on every path, matching how the rest of the code already works.

Right now `copy_spec_attr` calls `PyObject_GetOptionalAttrString` and keeps the raw `value` and the `found` flag. It returns -1 on error and 0 when the attribute is missing. Otherwise it optionally sets the dict item and then calls `Py_DECREF` by hand before returning the result. That is correct today, but the manual decref sits on a single exit path. Sibling code elsewhere (spare-stop args, tracebacks, close_iter) is moving to `Ref`, so I want this function in the same style. I'll steal the out-parameter into a `Ref` right after the call and use the null check on the `Ref` in place of the `found` flag.

Edge cases. On error the out-pointer is null, so the early return -1 happens before any `Ref` takes ownership. A missing attribute gives a null `Ref` and returns 0. A `None` value without `none_ok` is skipped and returns 0, and the reference is still released. The return of `PyDict_SetItemString` must pass through unchanged. Tests should cover all four paths on a module spec: missing attribute, `None` with and without `none_ok`, and a present value landing under the `to` key.